The Quorbel main window has several display problems. With an archive window maximised, the title shows the archive name twice. It drops back to plain "Quorbel" while a dialog has the focus, and it can keep a stale name after a window closes. Hovering over a command paints its tip over the archive's status line instead of taking its place and then giving it back. Member paths appear with '\' everywhere, including the rename and change-path prompts. A line feed in a name breaks exported lists and test reports. The messages pane does not line up report columns. The main window, the setup dialogs and the desktop entries have no program icon, and the view commands have no icons.

The program should look consistent and tidy on a Linux desktop.

Today the title is set in two places: the constructor, which writes plain "Quorbel", and the lambda connected to subWindowActivated, which writes "Quorbel - [doc title]" or plain "Quorbel". This goes wrong in three ways. QMdiArea emits subWindowActivated with a null window whenever the focus leaves the MDI area, for example to a message box or another program, so the title falls back to "Quorbel" although the archive is still the current one. When a subwindow is maximised, Qt itself rewrites the top-level title to add the child's title, so the name appears twice. Closing a window does not pass through that lambda reliably either. Patching the lambda will not fix all three. I want one function that computes the wanted title from the MDI area's state, and one function that applies it whenever anything might have changed it.

The title is computed in WantedTitle. It takes mdi_->currentSubWindow(), ignores that window if it is hidden (a closing window is hidden before it goes), and otherwise falls back to the last visible window in subWindowList. The archive path is kept as the child's own windowTitle and copied onto the subwindow, so the name has a single source. UpdateTitle is called on activation, from CloseChild, on the subwindow's windowTitleChanged signal, and through a queued connection on destroyed, so that it runs after the list has settled. To undo Qt's rewrite on maximise, changeEvent reapplies the title on WindowTitleChange. The setting_title_ flag stops our own setWindowTitle from re-entering. The constructor now calls setWindowTitle before mdi_ exists, so the pointer members in the header have to start as nullptr. WantedTitle returns the bare program title while mdi_ is null. The title string moves into a shared kProgramTitle constant.

For the status line, QMainWindow handles StatusTip events by calling showMessage, which covers the QLabel. I override event() to store the tip in status_tip_ and show the tip or the stored status_line_text_, whichever applies. An empty tip, which arrives when the pointer leaves, restores the line. UpdateStatusLine now only updates the stored text and then calls ShowStatusText. That splits StatusLineShown, which is the archive's line, from a new StatusBarShown, which is what is actually visible and is empty while the label is hidden for progress.

Member names are stored with '\'. I route every display through DisplayPath, which presumably lives in a new member_path helper, and every typed path back through StoredPath. The note is free text, so it is left alone. The Properties name, the list's path column and its sort key, the exported column text and the test report line all need DisplayPath. Exports and test lines also get EscapeControlCharacters, so that a line feed or TAB cannot split a row. In the padded export the escaping has to happen in both the width pass and the output pass, or the columns drift. The messages pane switches to the system fixed font, because the reports pad with blanks.

Icons go through ThemeIcon rather than QIcon::fromTheme, probably to supply a fallback when the desktop theme lacks a name. The view commands get theme names. ProgramIcon is applied to the main window, the install wizard and the setup progress dialog. The desktop and directory entry writers take an Icon value.

Tests should pin down the following. The title is "Quorbel - [path]" with a maximised archive and stays so while a dialog has the focus. It returns to "Quorbel" once the last window has closed. A status tip replaces the line and an empty tip restores it. StatusBarShown is empty while progress hides the line. Rename and change-path prompts show '/' and store '\' for input typed with either separator. A name containing a line feed exports as one escaped row with the columns still aligned.